The pipelines read back their raw response file in the parse stage with a plain whole-file read. It accepts anything at that path, with no size limit. If a pipe sits there, the stage can hang. If a device like /dev/zero sits there, or a huge file, it reads without end or eats memory. A stale raw file left by an earlier run can also be parsed as if this run had fetched it.

Parse should refuse anything that is not a regular file within a size cap, following a link to one, and never block. Fetch needs a way to clear the old raw file first, and that must not fail when there is no old file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reserves st_size bytes when fstat reports a positive size. It then reads 64 KiB chunks until EOF, with no check on what kind of file it opened and no upper bound. Closing is done by hand, once on the error path and once at the end. If failFile ever fails to throw, a descriptor could leak, and adding more exit points would make that worse. The pipelines call this on their own output path during parse, so whatever sits at that path decides how long the read takes and how big it gets.

I don't want to add checks to readWholeFile itself, since other callers probably rely on its current behavior. Instead I'll split it. An anonymous-namespace helper opens the file with extra flags, and readToEnd reads to EOF with a reserve hint and a maxBytes cap. readWholeFile keeps its behavior by passing std::string().max_size() as the cap. A small DescriptorGuard closes the fd on every path, so the manual closes go away. The new readRegularFile opens with O_NONBLOCK, because opening a FIFO for reading otherwise blocks until a writer appears. It fstats the descriptor rather than the path, so the check applies to the object actually opened, and it follows links, which is what the header promises. It refuses anything that is not S_ISREG with "'path' is not a regular file". It refuses an st_size above the cap with "File 'path' is larger than N bytes".

The size check before reading is not enough on its own, because the file can grow between fstat and read. So readToEnd also rejects any chunk that would push the contents past maxBytes, comparing got against maxBytes - contents.size() so nothing can overflow. The reserve uses the smaller of the expected size and the cap, so a bogus st_size can't cause a huge allocation. Comparing st_size as uintmax_t against the cap avoids a sign mismatch. A file exactly at the cap must still be accepted.

The other half is removeFileIfPresent, an unlink that treats ENOENT as success and raises FileError for anything else. The Yahoo and Nasdaq fetch stages call it before fetching, so a failed fetch can't leave an older raw file for parse to pick up. Both catch FileError and record it as a fetch failure. Parse in the Yahoo pipeline switches to readRegularFile with MAX_RAW_FILE_BYTES; the Nasdaq parse probably needs the same switch, which I still need to check. The header gets <cstddef> for std::size_t, and the implementation gets <algorithm> and <cstdint>.

A test should check that a 5-byte file reads back under a cap of 5, both directly and through a symlink. Under a cap of 4 it should fail with the exact size message. A link to /dev/zero, a FIFO and a directory should each give the not-a-regular-file message. The FIFO case must return quickly instead of hanging. A missing file should throw FileError. Calling removeFileIfPresent twice in a row should delete the file and then do nothing, without throwing.